Deciding whether standard error is a terminal only works on Linux today. It reads the `/proc/self/fd/2` symlink and checks for `/dev/pts/` or `/dev/tty`. Everywhere else, and wherever `/proc` is missing, the tool wrongly concludes there is no terminal. The tool needs to detect a terminal correctly on every platform it supports.

Right now `TerminalProbe::ErrorIsTerminal` does two things. First it returns false when `TERM` is unset or equals "dumb". Then it reads the `/proc/self/fd/2` symlink and accepts only targets that start with `/dev/pts/` or `/dev/tty`, and any read error counts as "not a terminal". That is a Linux-specific guess. On macOS, Windows, or a sandbox without `/proc`, the read fails and we always report no terminal. Other terminal device paths are also missed. The real question belongs in the platform layer, so I'm moving the probe into `platform::Terminal::StandardErrorIsTerminal()`. The tool side becomes a one-line forward, and its `<cstdlib>`, `<filesystem>` and `<string>` includes go away.

The `TERM` check leaves this function too. I need to check whether the platform implementation keeps the "dumb" handling, since on Windows `TERM` is often unset. A test should pin down that redirecting stderr to a file or pipe gives false.